The command line's module selection is still tied to the upgrade dialog. Today `--modules` is parsed into a set of the dialog's checkbox control ids, and the options file pulls in the dialog headers just to know which modules exist. The rest of the upgrade work is moving off the dialog view, and the command line should follow. The option should give the ticked modules by name. They should come in the dialog's table order, each listed once, whatever order or case the user typed them in. `ALL`, `NONE` and the unknown-module error should behave as they do now.

ParseModules currently clears a std::set<int> and fills it with each module's `control` id from kQvModules. That is why the file includes the dialog headers `upgrade/dialog_view.h` and `upgrade/qvupgrade_dlg.h`. Those ids only mean something to a dialog that answers IsChecked(id). The batch view no longer needs that: it is becoming a plain RunView with no checkbox queries. So the option should carry module names. I'll take the module table from `upgrade/modules.h`, using upgrade::Module, upgrade::kModules and upgrade::ModuleNames, and drop the dialog headers.

The set used to give ordering and de-duplication for free. A list of names does not, and the run probably walks the modules in table order. So I won't push names as the user types them. Instead I'll first check every typed name against the table, upper-casing it as now, and collect the upper-cased names. Any unknown name still fails with "unknown module "…" (modules: …)". Then I walk kModules once and keep each module that is wanted, or every module when the text is ALL. That single pass fixes both order and duplicates: "PNR5,KMR5" becomes KMR5, PNR5, and a name repeated twice appears once. It needs std::find from `<algorithm>`. "NONE" still returns an empty list early. The ALL check uses the upper-cased text, so "all" and "ALL" behave alike. The error message still echoes the name exactly as typed.

Elsewhere, Options::checkedModules becomes `modules` of type upgrade::ModuleNames, commented as the ticked modules in table order. The `<set>` include in the options header goes away. TakeModules then passes options.modules.

The tests compare options->modules against name lists. They should pin down that "PNR5,KMR5" yields {"KMR5", "PNR5"}, that mixed case like "kmr5,PnXr5" normalises to {"KMR5", "PNXR5"}, that "all" and "ALL" both give all seven names in table order, and that "none" gives an empty list. Parse failures should still report an error.